The exhibit collection that renders every screen for visual review leaves out the import screens, including the import progress dialog. Those windows never get looked at alongside the rest. Their exhibits should be part of the full set so that they are reviewed like every other screen.

AllExhibits currently builds its list by looping over a fixed brace list of groups: editor, dialog, login, exit, main window, program, compose, page dialog and sent items. It appends each group to one vector. There is no import group, so the import windows are never collected. I am adding an ImportExhibits group, declared next to the other group functions in the shared header, and appending it last in the brace list. That keeps the existing order of exhibits unchanged and puts the import ones at the end. The longer list no longer fits the current line layout, so I am reflowing the loop header. The behaviour stays the same.

I could have tucked the import screens into an existing group such as dialogs. A separate group matches how every other area is organised, and it keeps the import exhibits in their own file. The exhibit definitions themselves still need writing in that new source. They also need adding to the build. A check should confirm that the full list now contains the import exhibits, and probably that exhibit names stay unique across groups.